Screening candidate starts for short motif lengths uses too much memory on chromosome-scale input. The current list keeps a full 32-bit position and a 16-bit count for every start that passes. For short motifs that can be a third of all positions, so the list grows to several bytes per base. We want the same starts and counts, in the same increasing order, stored much more compactly. Counts that are always 1 should cost nothing. Grouping and region scoring must give the same results as before, and tests should confirm that the list returns exactly what was put into it.

Right now `CandidateStarts` is a struct holding two parallel vectors: `at` of int32 and `good` of uint16. The header comment calls it memory-light because screening lets only a small share of bases through. That holds for long motifs and fails for short ones. `screen_pattern_candidates` pushes into both vectors. `group_pattern_candidates` finds the next start at or after `start` with `std::lower_bound` over `at`. `RegionScorer::pass` takes an index and walks `at`/`good` forward while the next start is within `reach`.

The starts only ever arrive in increasing order, so I can store the gap from the previous start instead of the position. I'll use a varint with 7 bits per byte, which puts gaps below 128 in a single byte. The counts go in a separate uint16 vector. I'll leave that vector empty when each start has a single window, which is `L - w + 1 == 1`; then every count is 1. I'll make this a class so the encoding stays private. It gets `clear(windows)`, `push_back(at, good)`, `size()`, and a forward `Cursor` carrying byte offset, index and decoded `at`, moved along by `next()`. `good(c)` returns 1 in single mode and otherwise indexes `counts_` by `c.index`.

Random access goes away, and I accept that: every consumer walks forward. `group_pattern_candidates` becomes a monotone cursor advance in place of `lower_bound`, which works because `start` only grows. `pass` takes a cursor by value and uses a do/while loop that breaks when `u > last + reach`. `last_` starts at -1, so the first gap is `at + 1` and the cursor's starting `at` of -1 decodes consistently. `index` must not increment on the very first `next`. `clear` has to reset `last_`, `size_` and the mode, and `screen_pattern_candidates` now passes `L - wp.w + 1`. Counts are at most `L - w + 1`, which should fit uint16 for the lengths in use. A start near 2^31 needs a gap of five bytes, and the decoder's shift reaches 28, which covers it. When `next` runs past the end it must return false and leave the cursor alone.

The test helpers switch to the cursor walk. They check strictly increasing starts, `index` matching the walk count, the count lying in 1 .. `L - w + 1`, and the walk length equal to `size()`. `listed_of` has to call `clear(0)` so it gets the count-storing mode. A dedicated test should re-`clear` over stale content and mix one-, two- and three-byte gaps plus one five-byte gap. It should run in both single and counted mode, confirm the round trip exactly, and confirm the cursor stays put after the end.